The suite's programs refuse any config table they don't recognise. That check guards against typos that would leave a program silently on its defaults. A new "posterior" table is about to be read by a program of the suite, and today it would be rejected as a misspelling. The suite should accept "posterior" as a known table name.

Right now suite_table checks a name against kSuiteTables, a fixed array of eleven names ending in "fit". Anything outside that list counts as a misspelled table and is refused. The fit table is gaining priors and a scatter term, and a program will probably read a separate "posterior" table alongside it. As things stand, that table would be treated as a typo and every program would reject the config. The fix is to append "posterior" and bump the std::array size from 11 to 12.

I'm keeping the single shared list rather than letting each program whitelist its own tables. The comment above the array says every program refuses any name outside it, so all of them need to agree on what is legitimate. The array's size is given explicitly, so the count has to change along with the entry. A test should check that a config holding a posterior table is accepted, and that a near-miss spelling is still refused.